Several test files each carry their own small helper for reading a file back: some return raw bytes, some return UTF-8 text. They also repeat the same four-line open/write/close block to seed a file before a test. The copies already disagree on what an unreadable file yields: "<missing>", an empty result, or "<unreadable>". I want one shared test-support way to read a whole file as bytes or as text and to write a whole file, used by every test that does this. New tests should not copy yet another variant, and a failed read should look the same everywhere.

Right now the flat-file writer tests have an anonymous-namespace ReadBytes that returns QByteArray("<missing>") when the open fails. The grid converter tests have a ReadBytes of the same name that returns an empty QByteArray on failure. The DB writer tests have a ReadText that decodes UTF-8 or returns an empty QString, and the logger tests have a ReadAll that returns "<unreadable>". On the writing side, the flat-file writer, converter, DB writer, reader, session-run and batch-file tests all open a QFile WriteOnly, ASSERT_TRUE the open, write, and close. That boilerplate only sets up a file before the real check: an "earlier" file that should end up as the backup or stay untouched, a config.ini, or a shell script to syntax-check.

The cause is plain duplication. Each test file grew its own helper, so the behaviour on failure drifted. I am moving this into a support header next to the existing support helpers, and each of these test files includes it. It provides a bytes reader (ReadWholeBytes), a UTF-8 text reader (ReadWholeFile), and a writer (WriteWholeFile) that returns bool, so callers keep ASSERT_TRUE around the seeding step. I could instead keep per-file helpers and only align their fallbacks, but the drift shows that does not hold up. A fixture base class would also be wrong, because most of these are plain TEST cases with no shared fixture.

The main edge case is what a read returns when the file cannot be opened, and the shared helper has to pick one answer. These tests compare bytes or text against fixed expectations, so any fallback that cannot equal real content makes such an assertion fail. A marker string is easier to read in a failure message than an empty value. I still need to check every call site, though, to be sure none of them expects emptiness from a missing file. The comment "A run without rejected records leaves no rejected-row file" in the bad-file test suggests absence is checked some other way, but I should confirm it does not go through the reader. The DB writer test that reads src_bad.csv into a map deserves the same check. Encoding also matters: the byte helper must not decode, because the writer tests compare hex dumps and Latin-1 bytes like "caf\xE9". The text helper decodes as UTF-8, as both ReadText and ReadAll did.

For the writer, the call sites that used QFile::fileName() afterwards, such as passing config.fileName() to TConfigSettings::LoadFrom or script.fileName() to RunShell, switch to calling dir.filePath(...) again, since no QFile object is left. The script test writes options.BatchFileText().toUtf8(), so the writer should take a QByteArray, and string literals should convert to it cleanly.

For tests, the existing assertions are what pin the behaviour: exact hex output per encoding, backups holding "second" and "earlier", BOM-prefixed rejected-row files, and the CRLF log lines. They should all pass unchanged. A short check that a failed read gives the agreed fallback, and that writing into a folder that does not exist reports failure, would pin down the helpers themselves.